Several signatures and expressions across the sources and tests run past the project's line-length limit, and a few short functions sit on one line. The code should be reformatted to match the project's formatting style consistently, without changing any behaviour.

In this file, the definition of NoticeInbox::Arrive puts all four parameters (context, message, wParam, lParam) on one line, and that line is longer than the width the rest of the code keeps to. The matching declaration in the header has the same problem. Elsewhere the same kind of overflow shows up in PostWindowMessage, the IgnoreMessage and IgnoreMessages helpers, long EXPECT_EQ calls and range-for initialiser lists. Short switch cases in ReadyWindowProc also spread over more lines than the style asks for. This is a pure formatting pass, so I apply what the formatter would produce instead of hand-picking break points: here that means wrapping lParam onto a continuation line aligned under the first parameter.

Nothing semantic changes. Arrive still casts context to NoticeInbox, ignores any message other than notifyMessage_, and reads the code from wParam. The declaration and definition have to stay identical in their parameters. No new test is needed; the existing build and tests only need to pass unchanged.